The status line shows only one error, and it is labelled a hook-server error, yet unrelated failures are written into it too: a missing workspace folder, an editor that cannot be found, or a failed folder open. This clobbers real hook-server problems, and nothing ever clears a stale message once things work again. Task creations also leave nothing behind that would let a crash be noticed. The status line should show the newest failure from any source and drop it when that same kind of operation next succeeds.

Right now AppState has a single optional string, set through setHookServerError. Opening workspaces and directories calls it for a missing path, a missing application, or a failed open, so the name no longer says what it holds. When an open succeeds, the opener callback returns without doing anything, so an old message stays on screen. I want one status message that keeps a kind with the text. Any caller reports with reportStatus(kind, text), and clearStatus(kind) removes the text only when the current message belongs to that kind, so a success never wipes someone else's error. clearStatus only calls notify when something was actually cleared. The opener callback now carries an optional text and, on the main thread, either reports or clears the opening kind. Task operations keep their own m_taskOperationError, and setTaskOperationError also mirrors it into the status under taskOperation. The header getter becomes statusMessage(), so every reader of hookServerError has to move to it. The hook server call sites and their success paths still need checking.

Alongside this I add a TaskCreationNotes service to Services. It is injectable for tests, and when none is given it defaults to its folder under AppPaths::applicationSupport(), so creations get written down before git starts. Tests should pin down three things: a newer report replaces the older one, a clear of one kind leaves a different kind's message alone, and a successful open removes an earlier opening error.